Encrypting a large file freezes the dialog until the work is done. No progress is shown, and the user cannot stop it. The window should stay responsive during a long operation and show a progress bar with a percentage. The password, OK and Browse controls should be unavailable while it runs. Pressing Escape should stop it and say it was cancelled. A stopped run must leave the file exactly as it was, including its permissions, with no leftover files in the folder. Afterwards the dialog should be usable again and the next operation should finish normally.

Today, pressing OK probably runs the whole encryption inside the click handler. The event loop gets no chance to run, so nothing repaints and keystrokes wait until the operation ends. For a file of several megabytes in full mode that is a visible freeze. There is no progress feedback and no way out except killing the program. The operation already works on the file in pieces, so the natural fix is to let events run between pieces, update a progress panel, and check a stop flag that Escape sets.

I prefer processing events between pieces over moving the work to a separate thread. The existing rewrite logic, the message box seam and the recovery path for interrupted rewrites all assume one thread. Keeping one thread means cancellation is just an early return at a piece boundary, followed by the same cleanup a failed run does. The re-entrancy risk is the catch. While events run, the user could press OK again, edit the password or browse for another file. So IDC_PASSWORD, IDOK and IDC_BROWSE must be disabled for the whole run and re-enabled on every exit path, cancel included.

Cancellation has to leave no trace. The temporary or partially written data must be removed, and the original bytes, size, timestamps and mode must stay unchanged. The status line should still read "文件未加密". Escape must not close the dialog while work is running. It should stop the work and then show ZvText::kCancelled through the normal message box path.

A test needs the run to be slow enough to interrupt, so I need a seam like AfxSetSlowPieces that adds a delay per piece. With a 6 MiB file, that gives six pieces at 150 ms each, about a second in total. A single-shot timer at 600 ms then lands in the middle of the run. From inside that timer the test records whether the panel named zvProgressPanel is visible, whether its QProgressBar text contains '%', and whether the three controls are disabled. Then it sends Escape.

After the click returns, the test should check several things. Exactly two boxes appear: the confirmation, answered with IDYES, and the cancellation notice. The file state matches the state captured beforehand. The 0604 mode survives. The folder lists only large.bin. The window is still visible, the controls are enabled again, and the status is unchanged. Finally the test runs the operation again, with the delay already reset right after the first click returned. It should end with "加密成功！" and status "文件加密1层", which shows that the cancel left no stale flag behind.